Every caller that encodes a PNG into memory unpacks the returned block by hand: it reads an eight-byte little-endian length and then skips past it to reach the file bytes. Copying that layout knowledge into tests, tools and fuzz checks is fragile. Callers should get the file bytes and their size in one step.

Today, when imgPngEncode is called with a null file name, it returns a block. The round-trip check here casts that block to a byte pointer, builds a 64-bit size from the first eight bytes, least significant first, and copies the range from p + 8 to p + 8 + fileSize into a vector. The tool writer and the PNG writer tests repeat the same loop. If the block layout ever changes, each of these copies has to be found and fixed. I want one inline helper next to the imgPngEncode declaration that takes the block, fills in the size, and returns a pointer to the first file byte. Each caller then uses the bytes from p to p + size.

A function that returns a vector would be tidier, but the tool writer passes the bytes straight to writeOutput without copying. A pointer plus size serves both cases. Ownership does not change: callers still copy the bytes or finish with them before calling memFree on the block. Callers still return early when the block is zero, so the helper never reads a null pointer. While I am in this area, the two PNG backends each define the same rowBytes function, so I will move it into a shared pngRowBytes next to PngPicture. Tests should confirm that the bytes read from the block are the same as before, for example that the IHDR bit depth and colour type still appear at offsets 24 and 25.